The test suite does not build on Windows. The throwaway PostgreSQL cluster helper uses POSIX headers and runs initdb and pg_ctl as the postgres user. Tests that need a disposable cluster should compile on Windows and skip themselves there, and the rest of the suite should still run.

The ThrowawayCluster source pulls in arpa/inet.h and other POSIX pieces. It builds a cluster by running initdb and pg_ctl under the postgres user, which has no direct Windows equivalent. So the whole translation unit fails to compile there, and that takes every test linked with it down too. Porting the cluster setup to Windows would be a separate project. The simpler path is to fence the POSIX implementation behind a check on _WIN32 and give Windows a stub. Its available() returns false so callers can skip, and its constructor throws a runtime_error. That way a test that forgets to check fails loudly instead of running against nothing. The remaining members are no-ops, and address() returns a default-constructed ServerAddress.

The header probably stays the same, but I still need to confirm that it has no POSIX includes of its own. Every test that builds a ThrowawayCluster should check available() and call GTEST_SKIP. The Windows case to pin down is that those tests report as skipped, not failed, and that the non-Windows build behaves exactly as before.